Loading the settings file should only accept a regular file. Today, pointing the program at a FIFO (for example through `--config`, or with `--check-config`) can make it wait forever for a writer. A directory or a device such as /dev/zero gets no clear answer either: a directory fails only as a read error at line 1. Any path that is not a regular file should be refused at once with "settings file <path> is not a regular file", and the settings passed in should be left as they were. A file that is missing should still be reported as unreadable.

The existing tests cover a missing file and a directory and only check that the error names the path. The directory case is also used as the example of a failed read: the error names "<dir> at line 1: ". So today `load_settings` opens whatever path it gets and finds out what it is only when reading fails. For a directory that gives a read error. For a FIFO, the open probably blocks until a writer shows up. For /dev/zero it is unclear what happens, perhaps the line-length cap ends it, but the message would say nothing about the file's kind. `CheckSettingsFile` now passes a user-supplied path straight to `load_settings`, so a hang on a FIFO there would leave the user with a stuck command.

The fix belongs in `load_settings`. It must learn the file's kind before any read, and it must do so without an open that can block. Probably the way to do that is to open non-blocking and check with fstat, or to check the kind before opening. Any non-regular file then returns -1 with exactly "settings file " + path + " is not a regular file". The output settings must not be touched. The missing-file message keeps "cannot read settings file", which I expect is already its wording, but I should check that.

In the tests, the directory case and a new /dev/zero case both expect "is not a regular file", and each case now also checks a phrase of its own. Since a directory no longer reaches the read, the read-failure check needs a different file. /proc/self/mem works: stat calls it regular, but reading at offset 0 fails because nothing is mapped there. So it still shows the "at line 1: " form.

For the FIFO I am copying what `CheckDoesNotWaitOnAFifoAsCaFile` already does. It runs the call with std::async and waits 5 seconds. If the call is still blocked, it opens the FIFO for writing with O_NONBLOCK and closes it, which unblocks the reader so the test can end. Rather than repeat that, I am moving it into a fixture helper that takes the FIFO path and a callable filling an error string, and returns the result and the error. Inside a helper that returns a value I cannot use FAIL(), since it returns from the function. So the helper uses ADD_FAILURE() and still calls get(), which now finishes because the writer let the open through. The ca_file test then becomes a short call to the helper, with the same expectations as before.

The new `LoadDoesNotWaitOnAFifo` test makes a FIFO in the temporary directory and sets `s.service.host` to "untouched" first. Then it asserts three things: -1 is returned, the error text matches exactly, and the host is unchanged. That pins both the refusal and the promise to leave the settings alone on failure.

Edge cases to keep in mind: a symlink to a regular file should probably still load, so the check should follow links. /dev/zero depends on the system having it, which holds on Linux, where /proc/self/mem is also used.